Today every step file and script a job needs is moved into the job container through the engine's archive copy calls, even when the engine runs on the same machine as the runner. That path is slower than it needs to be. When the engine can see the runner's files, a job's workflow files should be written and read in place through a directory the container shares. A shared directory has to belong to exactly one container's lifetime, and jobs must still work when the sharing fails.

Right now the container handle knows nothing of any shared directory: it creates, starts and removes the container, and file operations go through the engine. The job side will pick a directory under the action cache dir and bind it in, but only when containers are not reused, it is not a dry run, and `EngineMayShareFiles` guesses the engine is local. That leaves `containerReference` owning the directory's life. It gets `makeWorkflowDir` just before `ContainerCreate`, `checkWorkflowDir` after the start, once ownership is fixed, and `removeWorkflowDir` on the paths through `remove` that let go of the container, including the one where `id` is empty, so a failed create leaves nothing behind.

`EngineMayShareFiles` is only a guess, so I keep two pieces of state. `madeWorkflowDir_` records that the handle made the directory. `sharedWorkflowDir_` is filled only once the running container is seen to share it, and `SharedWorkflowDir()` stays empty otherwise so callers fall back to copying. Tests should pin down that the directory is made before create, is empty-shared until checked, and is gone after remove, both with and without a container id.